The header gives no sign that GetRuntimeTags and GetPluginHooks exist only so tests can look at internal state. Readers could take them for normal runtime API and start relying on them. The comments should say plainly that these two are test-facing.

In this header, GetRuntimeTags sits next to SetRuntimeTags under one comment about the counts they return, and GetPluginHooks has no comment at all. It returns a pointer to the hooks added through AddPluginHook. Both look like ordinary public calls, but they are probably there mainly so tests can check what was bound or registered. Nothing tells a reader that. The header already has a "Direct access for the runtime itself" section, so it does mark who some parts are meant for, just not these two.

I only want to change documentation. I will put a "For tests:" prefix on the existing tag comment and add a one-line note above GetPluginHooks. Moving the declarations into a separate test header would be a larger change, and their callers would still need a look. Signatures stay as they are, so nothing behaves differently and no test is needed.